The "ver" command's Build Name line shows a name fixed when the command's own source is compiled, not the name of the program that is running. Each program should pass its own build name at startup so "ver" reports it correctly. Separately, magic board-type numbers should be replaced by named values.

Today StartSystem(out) sets the product, the version and the build date and time in appinfo, but it says nothing about which program is starting. The version command prints ZEL_BUILD_NAME, which falls back to "zelapp" when the macro is not defined where that command is compiled. That value probably comes out wrong in programs built with a different ZEL_BUILD_NAME. I want the name to come from the program's main, through StartSystem. So I add a buildName parameter and store it with a new appinfo::SetBuildName, next to the build stamp. The version command then reads app.buildName. The appinfo record defaults to "zelapp" so that anything that never sets the name still prints something, and long names are cut to the 32-byte field. Every caller of StartSystem needs the extra argument, and main passes ZEL_BUILD_NAME.

While I am here, StartRealTimeClock compares boardType with a bare 23. I change that to zelplat::kBoardStov, using the same constant the ip command's two-port check now uses. The cfgtemplates include also moves to lib/core/cfg. A test should pin two things. First, after SetBuildName, "ver" prints that name. Second, the Stov board still takes its time from the operating-system clock while every other board writes it.